When ordered lag checks are switched on while checks made without the queue are still out, only the bot's last remembered check is picked up. It is matched by name to the first listed player of that name, and it is taken up even if its answer has already come. Any other checks still out are lost. Every unordered "*lag" still unanswered should be awaited, in the order they went out, each for the player it went to, even if that player has since left. Separately, when ordered checks are switched off, requesters whose waiting "!lagcheck" is dropped should be able to ask again at once.

Today `orderingSwitched` calls `adoptUnorderedCheck` with `checkTarget` and `checkRequester`, two strings that hold only the most recent unordered check. That function does nothing if a query is already out. Otherwise it looks for the first listed player whose name matches the typed one and makes that check the query awaited. So one check is all it can adopt, and it is chosen by name rather than by who was asked. Nothing records whether its answer already came in, so an answered check can still be adopted and then take some later, unrelated lag line.

I want the watch to remember each unordered "*lag" itself, as a `CheckRequest` with the actual target pointer. The ring `Queue` already does this job for waiting requests, so a second instance, `unordered_`, fits. Each entry is marked `alreadyAsked` so it is only awaited and never sent again. The two command paths call `noteUnorderedQuery` right after sending "*lag". In `handleLagReport`, a lag line that answers no query takes the oldest such entry through `unorderedAnswered`. That matches replies to queries in arrival order, which is the best the server's untagged lag lines allow. When the ordering is switched on, `adoptUnorderedChecks` moves them behind the query out. The first is awaited at once when nothing is out. `awaitAnswer` needs a `listed` flag so that a check whose player has gone can be awaited while judging nobody. The string-based adoption goes away.

Several edge cases need handling. `noteUnorderedQuery` keeps only `kMostWaiting` entries and drops the oldest when full, since the oldest is likeliest lost. `Queue::remove` on a player leaving must not delete an already-asked entry, because its answer will still arrive. Instead it nulls `target` and keeps the entry. It also clears `countdownOf` wherever that player was the asker, so no stale pointer is kept. `clear()` on a new connection leaves `unordered_` alone, because those answers still come. Leaving the arena drops them along with the waiting requests. The ring's `clear` should also reset `first_`, and an emptied ring should restart at slot 0, so slots that own their string blocks are reused predictably.

The countdown problem is related. `dropWaiting` tells each requester their check was dropped, but their "!lagcheck" countdown (tag 0) stays in force even though the check never ran. I record on the request which asker started a countdown, via `countdownOf`, which is set only when `startedCountdown` is true. "!lagme" and automatic checks pass false or leave it null. When dropping, I give the countdown back by storing -1 in tag 0, but only if the asker is still listed, the tag is not already negative, and the query out was not started by the same asker. In that last case the countdown is still earned.

Callers change too: `requestCheck` gains the `startedCountdown` argument, and `fill` factors out setting up a manual request for both queues. `checkTarget` and `checkRequester` are still cleared on switch-on. Whether they are still needed elsewhere needs a look.

A test should pin down three things. First, a check answered before the switch is not adopted. Second, a check whose player left is awaited and reported under the typed name with nobody judged. Third, a following check is judged for its own player, and after that no further lag line is taken. A test on switching off should show that a dropped requester's countdown is cleared.